Sending many requests in a tight loop spends too much time on work that gives the same result every time. A repeated URL is encoded and scheme-checked again on every call. The user agent header is rebuilt for each request. Requests without a body still carry an empty Expect line. Token checks on methods and header names depend on the process locale. I want the per-request path lighter, with requests on the wire unchanged except for the dropped Expect line: the default User-Agent, a caller's own User-Agent, and which methods and header names are accepted.

Today NewRequest validates the method, then runs EncodeUrl on the raw URL and checks the scheme on every call. Only after that does it compare the encoded URL with a thread_local lastParsed to skip curl_url_set. So the cache saves only the parse, not the encoding or the scheme check. Because the key is the encoded form, the encoding has to happen before the cache can even be consulted. I want to key the cache on the raw input instead, storing the raw string and the encoded URL it produced. A hit then skips EncodeUrl, schemeOf and the CURLU parse together.

The rules for that cache matter. It is written only after the scheme check and the parse both succeed, so a rejected URL is never remembered and fails again on the next call with the same message. I also refuse a hit when lastRaw is empty. An empty raw URL would otherwise match the initial empty state and come back with an empty url. It stays thread_local, so threads never share entries and no locking is needed. Method validation still runs on every call, ahead of the cache.

The user agent is set through CURLOPT_USERAGENT in the handle setup in CurlGlobal, and libcurl formats that header again for every request. I would rather build the "User-Agent: " line once, in a function-local static, and append it to the header list that headerLines already assembles for each hop. If the caller supplied their own User-Agent, which I detect case-insensitively the same way Expect is detected, the default is not appended. The caller's value then goes out alone, as it effectively did before when libcurl let a custom header override its own. The header is only skipped when the caller's entry actually reaches the list. A User-Agent that gets filtered out, as a framing or a withheld credential header, would leave no agent at all. I still need to check that nothing else relied on the option being set on the handle, for example a reused handle expected to keep it.

headerLines always appended "Expect:" unless the caller set Expect. That line only matters for uploads, where libcurl would otherwise wait for a 100 Continue. So headerLines gets a withBody flag, and Do passes whether it has a payload. Bodiless requests then skip the append, and what goes out for uploads is unchanged. The flag is computed per hop from payload, so I should confirm how payload is set across redirects that drop the body.

isTchar called std::isalnum guarded by c < 0x80. It runs for every character of every method and header name, and isalnum consults the locale. Explicit ASCII ranges for digits and letters give the same acceptance set for ASCII, with no locale lookup. The punctuation switch stays as it is.

Tests should pin down several things. A plain GET carries the default User-Agent exactly once. A caller-set User-Agent, in any letter case, replaces it rather than adding a second line. A caller User-Agent dropped as a credential header still leaves the default in place. A GET has no Expect line, while a POST still suppresses 100 Continue and a caller's Expect is kept. Repeating NewRequest with one raw URL gives the same encoded Url as the first call. A bad-scheme URL fails every time, even right after a good one. An empty URL fails rather than hitting the cache. Bytes at or above 0x80 are rejected in method names under any locale.